The CLI's `points` and `detect` commands can only print landmarks as their own text line or as JSON. Other landmark tools cannot read either. Users want the 68 landmarks of one picture written as an iBUG 300-W .pts file or as dlib's imglab XML. They also want a command whose output write fails (for example, a full disk) to report that failure instead of succeeding quietly. File names printed in text output should not be able to inject lines or terminal control sequences.

Today the header gives the commands `jsonOption()` and line printers (`printResult`, `printMessage`, `printRaw`), and `write` in the implementation ignores the return values of `fwrite` and `fflush`. Lost stdout goes unnoticed. The choice of output format is a plain `isSet(json)` at each call site. I want one parsing helper shared by the commands: a `--format` option with an enum of text, json, pts and dlib-xml. `--json` stays as an alias, and it is a usage error when it contradicts an explicit `--format`. Keeping that logic in one place means `detect` and `points` cannot diverge. A document format is a whole file, not a line, so I need a byte-exact printer that adds no newline. In `detect`, pts and dlib-xml only make sense for a single picture, so `detect` has to reject more than one picture.

For failures, I route every write through one helper. It records the first stdout error as a `systemReason(errno)` string, or "write error" when errno is not set, so commands can turn lost results into a failure status. I add an `escaped` helper for text output. It must keep surrogate pairs intact, escape backslashes so the escaping can be reversed, and handle C0, DEL, C1, U+2028 and U+2029. It should also turn non-UTF-8 name bytes into \xHH, which probably depends on how localnames.h represents them and still needs a look. Tests should pin the `--json`/`--format` conflict, a bad format name, the one-picture rule, and the escape outputs.